The early start binds the audio engine library, but that binding cannot be handed to the window. The window then has to load and resolve the engine again on first show. A bound library should be able to change owners, so the early start's engine carries straight over.

Today `BoundLibrary` deletes copying and declares no move operations, so it is pinned to whoever created it. `EarlyStart` keeps its own `BoundLibrary engine_` and cannot put it into `Handover`. I want `Handover` to carry an `EngineBinding`, bound whole as the first show would bind it, and that binding probably holds a `BoundLibrary`. So the library needs noexcept move construction and move assignment. Copying stays forbidden, because two owners would each release the same dlopen handle.

The source must be left inert: `std::exchange` its `handle_` to nullptr so its destructor's `unbind()` releases nothing, and clear its `addresses_`, since a moved-from vector is not guaranteed empty. Move assignment first calls `unbind()` on the target so a handle it already holds is released, and it guards against self-move. The move constructor copies `loads_`, and assignment adds the source's count to it. `EngineBinding` and `EarlyStart::freeChannel`, which now takes the functions explicitly, change alongside this. Tests should pin down that the source ends up unbound, the target resolves the same addresses, the target's old handle gets released, and self-move is harmless.